The x3 and x4 bilinear upscale kernels expose per-step members (a SIMD block, a scalar block, an end block, and for x4 also border-row and border-column steps). Only the full `resize` of each kernel is under test. Nothing checks that those step members, called in the kernel's own order, give the same rows as `resize`. If a step's offset, block width or edge handling drifts from what `resize` does, anyone composing the steps gets different pixels and no test notices. I want a test that pins this equivalence for 1, 3 and 4 channels.

Today `ResizeBilinearScale<unsigned char, CH, 1, 0, false, F, 1>` for F of 3 and 4 can be driven as a whole through `resize`, and the exact-ratio tests compare that output. The smaller members are also callable: `doSimdBlock`, `doScalarBlock` and `doScalrBlockEnd` for x3, and `resizeBorderSimdImplementation`, `resizeBorderScalarImplementation`, `resizeBorderColImplementation`, `resizeSimdImplementation` and `resizeScalarImplementation` for x4. Nothing ties them to `resize`. Elsewhere in the project the row passes are being split into block and pixel helpers, and the index arithmetic is being widened to `ptrdiff_t`. So now is a good time to pin that the pieces and the whole agree.

I don't want to write a separate reference model. I'll use `resize` itself as the oracle: run it on a small random image, then rebuild the same rows from the step members into a zero-filled buffer, and compare with `memcmp`. Zero-filling matters. Any pixel a step forgets to write shows up as a mismatch, and random source data makes a coincidental match very unlikely. I'll seed the generator with CH so each channel count gets different data and the test stays deterministic.

The width has to exercise every path. With srcW = 37 and a SIMD step taken while m + 17 <= srcW, in steps of 16, two SIMD blocks run, at m = 0 and m = 16. The scalar step then covers m = 32 through 35, because it stops when m + 1 reaches srcW. The end step handles the last source column at srcW - 1, writing from dw - 2. Two source rows are enough, because each kernel's interior rows blend exactly one upper and one lower source row.

For x3, output rows 1..3 come from source rows 0 and 1, and the block destination offset is 1 + 3m. Column 0 of each of those rows isn't written by the block steps, so I copy it from the full result before composing. That keeps the test about the steps rather than about the left edge. For x4 I check two things. The first is the border row 0: its first two and last two pixels are copies of the top row's end pixels, with the border SIMD and scalar steps in between at offset 2 + 4m. The second is rows 2..5: a border-column step at column 0, the SIMD and scalar interior steps at 2 + 4m, and a border-column step at srcW - 1, writing at dw - 2. Each row is compared in full against the corresponding row from `resize`, and the failure message carries CH and the row index.

One choice here is only to compare `resize` against itself on different widths. That wouldn't catch a step member that `resize` no longer uses the same way. Calling the members directly is what makes the test cover them. It does tie the test to their signatures and to the kernel's loop order. That is intended: if that order changes, this test should be updated deliberately.

The buffers are sized with `size_t` casts on row × height so the arithmetic doesn't depend on `int` multiplication. `memcpy` and `memcmp` need `<cstring>`, and the generator needs `<random>`; I still need to check the test file's includes. The test is instantiated for CH = 1, 3 and 4, the channel counts the public entry handles.